Every market event goes through ssnotify_record, and most of those calls end in one of its early refusals: notification not ready, disabled or paused, the instrument muted, or nobody listening for those bits. Yet each of them still pays the setup cost of the whole function, which holds the notify lock and runs the buffer loop. On the hot recording path I want those refusals to be as cheap as possible. What gets recorded, what is refused and the values returned must all stay exactly the same.

Today ssnotify_record does its cheap checks up front. It refuses when the module is not ready, is disabled or is paused, when `in` is null (logging an error), when the instrument carries kInMuted, and when no bit meets the wild mask and `in->notify.count` is zero. It also drops the event pointer for depth kinds (kEvDepthAdd to kEvDepthClear), and then, in the same function, takes a plat_lock_guard on notify_slot() and loops over the current change buffer. Because the lock guard and the loop live in the same function as the refusals, the compiler probably sets up the full frame and saves registers on entry, so even the calls that return 0 at once pay for work they never reach.

I'll leave the refusals in ssnotify_record and move the lock-and-buffer part into its own function in an anonymous namespace, marked gnu::noinline. A hint such as "likely" on the branches would not stop the frame from being set up at entry. Splitting the function is the same move I'm making for ssalert_fire, whose walk of the filter list moves out of line behind a check for `A.head`. I'll also move the depth-event nulling below the listener check. It only changes the pointer passed onward, so doing it after the refusals spares the refused calls that compare and changes nothing they return.

Behaviour must not change, so tests should pin it down. Each refusal should still return 0: not enabled, paused, null `in` (with the error logged), muted, and no listener. When a depth event is recorded, only its bit should reach the buffer, not the event pointer.